The C exports and the activity feed and resolve paths are tested as if callers may pass null handles, null output buffers or zero capacity and get back zero or nothing. That is no longer the contract: valid handles and real output room are the caller's job. The suite should stop asserting behaviour we no longer promise.

In the exports tests, NullHandlesAnswerZero calls ten entry points with nullptr. It expects talvoCcMapCount, talvoCcMapWriteJson, talvoCcResolve and talvoCcFeedDrain to return 0u, talvoCcApplyNormalized and talvoCcMapStorePublish to return 0, and talvoCcMapStoreAcquire to return nullptr. It also calls the void functions with null and expects them to return without harm. The feed has a matching test, DrainWithoutRoomTakesNothing, for a null or zero-size buffer. The resolve tests have CallWithoutOutputsLeavesTheStateBoundToItsMap, which checks that ccResolve with null outputs returns 0u and leaves state.map and hasLast alone. Together these tests make null tolerance part of the public contract.

Since that tolerance is being dropped as a guarantee, I am deleting these three tests rather than rewriting them. Death tests would only pin a crash, and a crash is not promised either. The remaining tests already use real handles and buffers, so their coverage stays the same. Two things still need a look: whether the header comments for these exports should state the non-null precondition, and whether any caller passes null or zero capacity today.